The default panel size (380 by 1040) is written out as literals in several places: the runtime config struct, the config header's own constants, and the command class. Changing the default means hunting down every copy. I want one shared definition that all of them use, so the defaults cannot drift apart.

Today the config header declares kDefaultPanelWidth and kDefaultPanelHeight, and next to them kDefaultFrontendUrl. Yet RuntimeConfig still initialises panelWidth and panelHeight with the bare numbers 380 and 1040. VantrelCmd does the same with its panelWidth_ and panelHeight_ members. So the same pair of numbers is written three times. The command class probably should not pull in the registry-backed config header just to read two constants. That is why I am moving the defaults into a small header of their own, which both the config and the command can include. I could have had the command include the config header instead, but that would tie the command to platform/registry.h for no good reason.

I also have to move kDefaultFrontendUrl into the new header, because I am taking it out of the config header. Anything that reads it or the size constants should keep compiling through the new include, but the other users still need a look. Nothing about behaviour changes: the values stay 380 and 1040. A test that checks a default-constructed RuntimeConfig reports those values is enough.